The program has no help or about dialogs, and there is no way to switch between a light and a dark look. Users need a keyboard-shortcut overview covering commands in menus, toolbars and the canvas, a searchable user guide, an about box with version, licence and library credits, and a light/dark theme choice. All of these must appear in both German and English.

The function alleTexte() returns a table of Sprachtext entries. Each entry pairs a numeric id with a German and an English string, and \xxx\ stands in for a value filled in at run time. Entries 1940 and up already cover ILDA palette messages. Ids 1925 to 1939 sit just below them and are probably free, so I can put the new texts there. That keeps the table ordered and means no existing id has to move. The dialogs and menu actions will look strings up by id instead of hard-coding them, which lets the language switch keep working.

I reuse the \xxx\ placeholder in the about title so the program name gets inserted. "Version" reads the same in both languages, but it still gets its own entry. The other files still need changes: the dialogs, the menu items for the themes, and wherever theme switching is applied. A test should check that ids 1925 to 1939 are unique within the table and that both language columns are non-empty. It should also check that "Über \xxx\" substitutes correctly.